Batch export gives too little to go on when something goes wrong. If the chosen folder cannot be read, the batch still starts. If the export folder cannot be created, the batch runs anyway and every page fails. When pages or the PDF are left out, the closing message lists only file names, with no reason, and it looks like an ordinary notice. The export should stop before it begins if the folder cannot be read or written, say why, and list each left-out file with the reason it failed, as a failure.

Today `Start` asks for a file in the folder, remembers it, takes a snapshot of the open document and disables every command. Only then does it call `BeginCapture`, stamp the batch and build `exportFolder_` from `context_.file2->Path()`. The `QDir().mkdir` call that creates the export folder has its result ignored. Nothing checks that the folder can be read. An unreadable folder probably just looks empty, and the batch runs over nothing. An export folder that cannot be made gets noticed only later, as one failed page after another.

So I move both checks ahead of the snapshot and the disabling of commands. I take the folder from the chosen file's path and ask `document::CheckFolderReadable` about it. I build the stamped export folder name from that same folder and create it with `document::MakeFolder`. Either failure shows a `Failure` dialog built by `Told` and returns before the snapshot is taken or any command is disabled, so there is nothing to undo. The comment says an existing export folder is used as it is, so `MakeFolder` must not treat an existing folder as an error. I need to confirm that in its code. I compute the stamp once and give it to `window.BatchStamp`, so the name of the folder and the stamp cannot differ. Basing the folder on the chosen path and not on `file2->Path()` should give the same place, probably, since `BeginCapture` is handed that same path.

The other need is reasons. The loose fix would be one more string list running alongside `notExported_`. Instead I turn `notExported_` into a list of name and reason pairs, and add one helper, `LeaveOut`, that keeps the first reason for a name and ignores later ones. That keeps the same no-duplicates rule the old `contains` checks had.

The reasons come from the document layer. `OpenScoreDocument` now returns an optional `FileError`, which the open and folder-export code also use. `WritePagePicture` replaces the boolean `SavePagePicture`. `WritePdf` changes from a bool to an optional `FileError`. When an add fails it breaks out of the loop, so `Finish` is still called and the printer is closed. It then returns `sheets.WriteError()`, or a `kMalformed` error for the PDF path when the printer has none to give. The command-line folder export calls `WritePdf` too, so its test must flip, since success is now the empty optional. That caller already prints `TerminalText`.

In `Finish`, pages that were left out are removed from the list of written pages by name. The PDF is built only if some page was written, and a PDF failure joins the list under the PDF's own file name. Success keeps its plain `Message`. Anything left out now shows a `Failure` dialog with one line per file, the name and reason joined by a full-width colon, matching how the print commands now report failures. I also clear `picture6`'s bitmap once the batch is over, because nothing needs the last composed page after that and it only holds memory.

Tests should pin down several things. An unreadable folder shows a failure and leaves the snapshot untouched and the commands enabled. An export folder that cannot be created does the same, while an existing one is reused without complaint. A score that cannot be opened shows up once, with its reason, even if it fails again later. A PDF write failure names the PDF file with a reason. A clean run still says 导出成功. Also the bitmap is empty after the batch ends, and the folder-export test reads `WritePdf`'s new return the right way round.